Sorting a large sequence of records by text on several cores allocates two 16-byte items for every record up front, in addition to the records themselves. For sequences only moderately above the parallel threshold, that extra memory is significant compared with everything else the program holds. The peak memory of these mid-sized parallel sorts should drop. The order must stay exactly the same as the collator's on every path, including keys that agree deep into their leading bytes. Very large sequences, where the records' own memory dominates, should keep the current faster approach.

Today sortByPrimaryKeys picks one core below g_bucketSortMinimum and every core from there on. Either way it allocates an Item array of n entries, plus a buffer, before the sort starts. The parallel path splits records into buckets by the leading bytes of their keys and then sorts the buckets on every core, which needs items for all records at once. That is 16 bytes a record across two arrays, all live together.

For sequences just past the threshold, I want a path that holds items for one bucket at a time. I'll draw a sample of up to 16384 records spread evenly through the sequence and take the first three 8-byte chunks of each key as a prefix. I'll sort and deduplicate the prefixes and thin them to at most 1024 splitters. Each core then finds every record's bucket by upper_bound on its own prefix, stores it in a uint16 array, and counts per part. A prefix sum over buckets and parts turns those counts into write positions. The records are then scattered into a new vector in number order within each bucket. Finally the cores pull buckets off an atomic counter, largest first. Each core fills and sorts its items with the existing sortRange from depth 0 and writes the slots back. The extra cost per record is only the bucket index and the slot copy. I'll use this only when n is below ItemsFactor (32) times the minimum. Above that, the records' own memory outweighs the items, and the existing path is faster, so it stays.

Computing the prefix needs a version of the key reader that keeps nothing aside. advance works on an Item's cursor, so I'll add leadingChunks. For readable text it walks nextPrimaryBytes from cursor zero. Otherwise it builds the whole primary key into a scratch string and reads it with chunkAt, and each core keeps its own scratch. The prefetching inside advanceAll is also copied into a fetch helper, so the per-bucket fill loop can prefetch records and texts ahead over a plain slot array.

Some edge cases. If most records share a prefix, for example a common leading phrase longer than 24 bytes, one bucket would take nearly all the work on one core. So when the largest bucket exceeds n/2, I return false before touching sequence, and the caller falls through to the all-items path. Sorting the bucket list by size destroys bucket order, but that is harmless: each bucket's start is fixed by then, and the results go back in place. Ties on a prefix land in one bucket, because upper_bound is consistent. Records equal to a splitter fall into the bucket after it, so the concatenation stays ordered. I'll also clamp the parallel threshold to at least 2. That keeps the sampling and buckets.front() from ever seeing an empty sequence, even when a test sets the minimum to 0 or 1.

Nothing outside the function needs to change for callers. setBucketSortMinimum already exists and is enough to steer tests onto each path.

The test should run three thresholds over the same data. The first keeps everything on one core. The second makes n fall between the minimum and 32 times it, which is the new bucketed path; 1024 probably does that for the test's record count, though the count still needs a check. The third is low enough that the all-items path runs. All three must match the collator exactly. I'll also add records whose texts start with a shared phrase, so their keys agree into the middle of the third chunk. That puts many ties on the sampled prefixes into one bucket, where sortRange from depth 0 must still order them correctly.